The refresh process tracks whether the navigation chain is running with a bare integer, `NavActive`, where 0 means stopped and 1 means running. Readers of the tests and the process code have to remember what each number means, and nothing stops a stray value from being stored. The navigation state should be expressed with named states instead, and the map-browser error tests should assert on those names. That way, shut-down versus stay-online outcomes read clearly and cannot be confused with an arbitrary integer.

Today the test for map browser errors starts the process, waits for `StartDone(3)`, and then asserts that `P().NavActive` equals 1. After calling `WebBrowser2_NavigateError` it checks the outcome. In the shut-down case it expects one message with `Wb2NavigateErrorText()`, `NavActive` equal to 0 and the Command7 caption "Restart". Otherwise it expects no messages, `NavActive` still 1 and the caption "Shut-Down". Between cases it compares `NavActive` against 0 to decide whether to click Command7, and it waits until `NavActive == 0` and the process is idle. The test with no running process expects `NavActive` to stay 0. Those 0 and 1 values carry meaning only by convention.

The state moves to an enumeration in the `app` namespace, `app::NavChain`, with `Off` for the old 0 and `Live` for the old 1. I prefer a scoped enum over named integer constants. The compiler then rejects comparisons against plain numbers, so every test site and every assignment in the process code has to name the state it means. The process-state struct that `P()` returns needs the field's type changed. Every place that sets or reads `NavActive`, including the shut-down path, the start sequence and `Command7_Click`, probably needs updating to the named values. Any arithmetic or boolean use of the field also needs a look, because a scoped enum will not convert implicitly. If there are intermediate states beyond on and off, they need reviewing before I settle on just two.

The tests should pin down three things. A completed start leaves the chain `Live`. A navigate error that causes a shut-down leaves it `Off`, while an error that only goes offline keeps it `Live`. An error with no running process leaves it `Off`. The captions and message checks stay as they are.